The virtual board can only be reset by calling Reset(). Real boards are wired so that a pulse on DTR or RTS resets them, and a running user program usually prints to the serial line. A host's auto-reset logic, and its handling of chatter from the user program, therefore cannot be tested against the simulator.

The board should reset on a host-driven pulse of a configurable line, optionally inverted. Its user program should optionally repeat a line of text at a set interval.

Today BoardOptions describes timing, a frame log and faults, and the board interface offers only Reset() to restart the bootloader. I add an optional SerialModemLine resetLine and a resetLineInverted flag. The optional stays empty when the board has no wiring. I also add a virtual SetModemLine(line, asserted) that mirrors what TIOCMBIS/TIOCMBIC would do on a real port. A pseudo-terminal has no modem lines, so the host cannot drive the board that way. The simplest hook is to let the test or host call the board directly. This header then includes the serial port header to reuse SerialModemLine rather than define a second enum.

The server has to treat "asserted XOR inverted" as holding the chip in reset and release it on the opposite level. It should probably drop any partial frame when reset is asserted. Other lines are ignored, and the line starts at rest. I also add programSays and talkEvery, default 1000 ms. The server sends the text followed by CR LF on each interval while the user program runs, and it stops when a reset happens. The argument parser has to round-trip all four fields.

Tests should pin down that a full pulse resets the board, and that a line held asserted or a pulse on the other line does not. They should cover inversion, RTS wiring, and the no-reset-line case. They should also show that the talking stops after a reset.